Sending mail through the user's mail client breaks when parts of the mail are empty. A mail with only an attachment, only a recipient, or nothing at all still carries empty fields, and some clients, xdg-email among them, refuse an empty value. Empty parts should simply be left out, both in the mailto: link and in the Thunderbird-style -compose form, so the compose window still opens.

MailClientCommand builds either a mailto: link or, for the Thunderbird family, a "-compose" argument with quoted fields. Right now an empty subject, body, attachment or recipient list can still end up in the output as an empty value, and a client such as xdg-email refuses that. I am pulling the link out into a public MailtoLink so that the xdg-email path and the per-client path build it the same way. It puts the recipients in the address part and adds subject, body and attachment as query values only when they are non-empty, and the attachment goes in as its file URL. The -compose form gets the same rule, so a mail with nothing in it gives just "-compose".

The tests need to fix the exact output for each edge case. An attachment alone gives "mailto:?attach=" with the encoded file URL. Recipients alone give "mailto:" with the encoded address and no trailing "?". The Thunderbird form gives "to='a@x.test'" only when there is a recipient. The header comment on MailClientCommand also needs to say that empty parts are left out.